Formatting across the true-shape nesting sources and their tests is inconsistent. Some lines are wrapped well before the column limit, others run past it. Short one-line functions are split over several lines in some places. Access specifiers, constructor initializer lists and lambdas inside braced test tables are laid out differently from file to file. I want the component header, its implementation, the inflated-circle code and the preparation tests brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and are not mixed with re-wrapping noise.

In the preparation test, calls in the `t_prepared_view` callback such as `get_prepared_part`, `get_prepared_part_vertex` and the two `get_prepared_rotation` calls are wrapped at a narrower width than the project limit. One `get_prepared_part_vertex` call is split over two lines even though it fits on one. The second rotation call breaks after `cy` when it could fill the line further. The `EXPECT_STREQ` on `cutter_diameter` breaks inside the `child_value` argument, which is hard to read. The other sources have the same drift: the component header uses `public:` flush left, and short bodies like `get_precision()` and `is_shape_type` take three lines. The `t_inflated_circle` initializer list packs several members per line, while its `print` format string line overruns the width.

The cause is probably that these files were formatted by hand, or with different formatter settings, at different times. There is no logic bug here. The need is consistency: reflow everything to the same column limit and the same rules for bin-packing arguments, short functions, initializer lists and access-modifier offset.

I will run the formatter over the affected files rather than hand-edit the odd lines. Hand-editing would leave other stragglers and drift again. Running the tool means accepting its choices even where they look slightly worse. One example is the test table in `FlagsExactlyTheRecordsThatCannotBeNested`: some single-statement lambdas such as the "part of 2 vertices" entry get expanded onto several lines, while the "sheet without height" lambda stays on one line. I will take that rather than fight the tool with per-line suppressions, because suppressions would undo the point of having a single source of truth for layout. Likewise, `t_inflated_circle`'s initializer list ends up one member per line because it does not fit on one.

The edge case to watch is that nothing but whitespace and line breaks changes. Argument order, literals such as the "1.500000" expectation and the vertex lists, and the `fprintf` format string must come through identical. The format string is only moved to its own line, not split, so the output text is unchanged. I also need to make sure the formatter version used matches what others run; otherwise the next person's run reflows everything back.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged as the check that the reflow was purely cosmetic. The preparation view should still count vertices, arcs and rotation vertices exactly as before, and the export-document test should still read the same XML values. If the project has a format-check step, these files should now pass it, and that is what keeps them from drifting again.